Values from users or data are placed into report and lookup statements by plain text handling. That handling ignores comments and quoted names. The list items a report author writes get treated like user data, so a condition item such as 性别=1 is refused. Lookups insert cell values raw. Data must stay data everywhere, and author text must go in as written.

Today QueryComposer::resolveMarkers walks the statement one character at a time and remembers the quote character of the literal it is in. Inside a literal it doubles that quote, unless the value was flagged numberOnly. Anywhere else it accepts only a value that passes isPlainNumber. This misses a lot. It knows nothing about comments, so a quote inside `-- it's` throws off every value that follows. It has no idea of bracketed or quoted names, and no dialect differences. It also cannot accept a list of numbers. The numberOnly flag is a second rule for the same decision, so I am removing it from valueMarker and from Value. LookupCache still does a raw replace of {1}.

I will use a shared lexer-based placement, dialect-picked from session().SysInfo.DbType, in both the composer and LookupCache::withValue. That way the literal or name rules live in one place. List items that the author wrote, and that are not [SQL:…] statements, go in unchanged. Marker characters that appear with no matching index must stop the run. The tests should pin down O'Brien coming from a list statement, author conditions passing through untouched, an unreadable lookup value showing nothing, padded numbers like " 8 ", and a comment holding a quote.